When a JSON text goes through the one-walk rewrite, the caller learns nothing about whether the text is valid UTF-8. It probably has to scan the whole text again afterwards, even though the walk has already passed over every byte, and mostly over plain ASCII keys and short names. I want the one walk to report, along with its output, whether it can vouch that the text is valid UTF-8, so callers can skip that second pass. When it cannot vouch, the text may still be valid. The output bytes and the cases where the walk gives up must stay exactly as they are. Short strings should also get no slower.

Today `OneWalk::string()` and the key loop in the object walk both call `json::find_string_stop` to find where a plain run ends. A plain run is then copied as it stands, or recorded as a `Member`, without noting whether any of its bytes is at or above 0x80. Outside strings, such a byte already ends the walk. So the only place the walk cannot currently vouch for UTF-8 is inside strings. `rewrite_json` returns only success or failure, which leaves any validation to the caller, probably as a full pass over the text.

My plan is to learn about high bytes while finding the stop. A helper returns both the stop and whether a high byte comes before it. With SSE2 and at least sixteen bytes left, it loads sixteen bytes and compares them against the quote, the backslash, and control bytes. The movemask of the loaded bytes is limited to the bits below the first hit (`mask - 1` and `~mask`), so a high byte after the closing quote in the same block is not counted. Otherwise the helper falls back to `find_string_stop` and a word-at-a-time OR over the run. Only when a run has a high byte does it call `json::check_utf8` on that run. After the first failure, a member `high_` stays set and no further runs are checked, because the text will then be validated in full by the caller, which finds and reports the fault as for any text. Running `check_utf8` on every string would cost ASCII-only texts for nothing, and validating the whole text up front is exactly the pass I want to avoid.

Escaped strings go to `json::Reader`, and I do not look at the rest of such a string myself, so I set `high_` there conservatively. The Msgpack instantiation skips all of this with `if constexpr`, since the flag only matters for JSON output. `walk_once` takes an optional pointer defaulting to `nullptr`, so the Msgpack callers do not change. `rewrite_json` gains a `bool&` out parameter. It starts `high` at true, so a walk that gives up reports false. The header comment must say what the flag promises: ASCII outside strings, and every string's plain run checked. Every caller of `rewrite_json` has to be updated for the new signature, and where it validates UTF-8 it should skip that step when the flag is true. Those call sites still need a look.

While I am in this code, `rearrange` copies the members of each closing object into `scratch_` with `memcpy`. Most of those objects are short, so a call costs more than it saves. I will add `copy_block`, which uses `json::copy_bytes` under sixteen bytes and otherwise copies in 16-byte pairs of `load8`/`store8`, with an overlapping final pair for the tail. Scratch and output do not overlap, so this is sound. I should check that `end - at` can be zero there and that `copy_bytes` handles a zero length.

The edge cases are these. A string whose first hit is beyond sixteen bytes must combine the high bits from the block with `any_high` over the remainder. Fewer than sixteen bytes left uses the fallback path. A run ending at `end_` throws `GiveUp` either way, after at most a check that no longer matters.

Tests should pin down the following. The output stays byte-for-byte identical. Valid multibyte strings, both as keys and as values, report true. Invalid UTF-8 placed before and after the sixteenth byte of a string reports false. A high byte just after a closing quote inside the first block is not blamed on that string. Any escaped string reports false. A walk that gives up reports false. Objects whose reordered span is just under, at, and above sixteen bytes, and not a multiple of sixteen, come out reordered correctly.